Hints shown with ShowTip (the lexicon's, the shopping dialog's and others) are one-time today: the "don't show again" box comes ticked, so closing the hint switches it off forever, often before the user has read it. A hint should instead come once per run with its box unticked, and return in later runs until the user ticks the box. Only that deliberate choice should silence the hint for good.

Today ShowTip(2, 2) opens the assist dialog with NextTipChk already checked. Closing it writes "0" to the hint's switch "2", so the hint never appears again in any run. The test AOneTimeHintIsShownOnce pins exactly that: checked box, switch "0" after close, and no dialog on the second call. Because the default does the user's deciding for them, a hint that was dismissed in passing is lost.

I want the box to start unticked, so that closing the hint leaves the switch at "1". A second ShowTip for the same hint in the same run must still do nothing, so the dialog has to remember which hints it has shown. Since the test models "the next run" by building a fresh TAssistDlg, that memory can probably live in the dialog object rather than in the stored options. When the hint is shown again in a later run and the user ticks the box and closes with IDCanc, the switch should become "0". After that, even a new dialog must not show the hint. StartTip stays "1" throughout. I would rather not keep the ticked default and simply stop saving it, because the box has to reflect what will actually happen.

The test, renamed AHintComesOnceARunUntilTheUserTicksItsBox, checks each of these steps through ClickBox and ClickThroughWindow. Since hints now return, the shopping-dialog helpers in the window tests need to close the tip when it appears. The lexicon test's comments should no longer describe the hint as one-time.